The FTP client will download whatever a server sends, however large. A server that announces a huge size, or streams a file of unknown size without end, can fill the disk. It also writes wherever it is told. If a link sits where the downloaded file or its partial-download file goes, the write passes through the link to a file outside the download folder. Under Wine such links look like plain files.

The client needs a configurable upper bound on file size. A file announced above the bound should never be requested. A file of unknown size should be stopped once it passes the bound. Nothing should be left behind, and the session should keep working afterwards. A link at either destination name should be refused, and both the link and the file it leads to should stay untouched.

Today `Get(remote, local, announcedSize, progress)` reports success or `kFailed`. The existing test shows that receiving fewer bytes than announced gives `kFailed` and leaves no `main.AVB`. The transfer writes to `local + ".part"` first, and presumably renames it into place at the end. I see no size limit anywhere in that path. A caller passing an announced size of 2^62, or -1 for unknown, gets the whole stream written to disk. The destination is probably opened by name, so a link planted at `main.AVB` or `main.AVB.part` is followed.

For size I want two checks. When the announced size already exceeds the settings' bound, `Get` returns before sending RETR, so the server never starts a transfer and the progress callback never fires. When the size is unknown or smaller than announced, I count received bytes and abort once the next chunk would pass the bound. Then I delete the `.part` and leave the control connection usable. Trusting only the announced size fails because a server can lie about it. I return distinct results rather than folding these into `kFailed`, so the online update can name the refused files to the user. Those are a too-large result and a refused result. For links I refuse the download outright and do not delete the link, because deleting through a link under Wine can reach the target. Both the final name and the `.part` name need checking, probably through the new file-placement helpers rather than a raw open.

Edge cases follow from that. Progress must never report more than the bound, and must report nothing when the announced size is refused. After an abort mid-stream, the session has to carry on, so a follow-up `Size("readme.txt")` should still return 40. After a link refusal the client may or may not still be connected, so the link test reconnects only if needed. Where the system cannot make links, the test skips.

The tests need `ScratchFolder` and `FileLink` from the shared test registry header, so I include it. They also need a `big.bin` over 100000 bytes in the "plain" server tree, which I still need to check or add. The tests should pin the too-large result in both paths, progress staying 0 or at most the bound, no file or `.part` left, the precious file reading "keep me", the link still existing, and no stray `.part` at the end.